The test server harness only knows how to run the asset server on SQLite files under its data directory. The server can also keep its data in PostgreSQL, but the tests and the benchmark cannot exercise that. When ASSET_TEST_POSTGRESQL names a file holding a throw-away cluster's URL, each test server should use its own fresh database on that cluster. Tests should still be able to check which databases exist and reach the stored data directly, whichever backend is in use.

Today the test server header offers root() and dataFile(), so tests find the master, the account sets and the log by probing files under root()/data. That stops working once the server keeps its data in PostgreSQL through --database. I want the harness to carry a database URL. The constructor builds it from the file named by ASSET_TEST_POSTGRESQL, appending a UUID-based database name so every server starts clean. start() passes it as --database unless the caller already does. Tests that want two servers on one store can read another server's databaseUrl() and set it with setDatabaseUrl() before start(). An empty URL means SQLite, so existing tests keep their behaviour.

Tests that checked for a file's existence need a backend-neutral question. hasDatabase(number) looks in public.asset_store on PostgreSQL and falls back to the data files otherwise. Tests that tamper with stored data need runAsOwner(), which sets search_path to the database's schema before running the statement. It returns false on SQLite, so callers must skip or branch there. The benchmark should open the store through storage::openStore with the URL rather than a hard-coded .mdb path. Tests should pin down that a fresh URL differs per server and that hasDatabase agrees across both backends.